The main view has several gaps that this work closes together. With no file open, it shows an empty tree and blank detail fields instead of telling the user how to start. The tree's default width is a fixed number of pixels, so names get cut off when the font is larger. The details pane never names the selected account, which matters when the tree truncates the name or the filter field has focus. The status panes should also be able to count every account in the file.

Today the view's constructor reads the tree width from the profile into m_nTreeWidth and copies it straight into m_nSplitterShown. The header falls back to a hard-coded 160. That number means nothing once the font grows. I want to keep a width the user actually dragged to. When the profile has no stored value, I'll compute one from the tree's font metrics: room for a typical name's worth of average characters, plus two indentation levels for the file and group, plus the small icon size. I'll keep it above the splitter minimum. Scaling the stored number instead would lose the user's choice, so I check whether the stored setting reads as nonzero, with zero as the fallback. DefaultTreeWidth becomes public so a test can double the font and see the width grow. The existing splitter test should now write 160 explicitly so it keeps its old meaning.

For the details, I'll add a bold, plain-text, mouse-selectable label above the fields. It carries the current account's name and goes empty when a group is selected. For an empty window, a start-hint widget replaces the tree and details while no file is open and the program isn't locked. UpdateStartHint switches between the two. It runs at construction and probably again whenever a file opens or closes. It has to cover the whole client area, so I override resizeEvent to keep it sized.

CountFileAccounts sits beside the per-group counter for the status panes. The re-filter timer should also ask the frame to refresh commands, because the counts probably change under a filter. Tests should pin the name label for accounts and groups, the font-driven default width, and the pane counts with and without a filter.